Several in-process scan tests each hand-roll the same TWAIN handshake on a DataSource: open the source, enable it, then request image info to trigger the scan. They also each carry their own file-slurping code for reading the results file. This duplication makes the tests noisy and easy to get out of step. The tests should share one helper for the scan sequence and one for reading files, so each test states only what it checks.

Right now the barcode results test builds a TW_IDENTITY for the application with Id 4 and an empty one for the data source. It sends MSG_OPENDS on DAT_IDENTITY, then MSG_ENABLEDS with an empty TW_USERINTERFACE, and checks barcodeAvailable. After that it sends MSG_GET on DAT_IMAGEINFO, asserting TWRC_SUCCESS at each step, and reads the results with a file-local readAll. The ID card test repeats the same triplet and reads the file inline with an ifstream and a stringstream. I'll put the open, enable and image-info sequence into a shared openEnableAndScan in an in_process header, along with a shared readAll. I'll drop the local readAll here so its definition doesn't collide with the shared one.

The barcodeAvailable assertion stays in this test after the helper call. The ID card test gains the same check, so both confirm the source decoded something before reading the results file. The helper has to keep the same order of calls and check TWRC_SUCCESS on each one, probably with gtest assertions. Because a fatal assertion inside a void helper only returns from the helper, the test body would keep running. I may need to wrap the call in ASSERT_NO_FATAL_FAILURE or make the helper return a status. These tests should still pass unchanged; that is the check that the refactor kept behaviour.